Today the copier rewrites the whole copy book after every handled event, just to record that event's message id. Because the book keeps thousands of recent ids, most of the time spent on an event goes into rewriting that list. The ids should be stored so that recording them costs little per event. A crash may lose the newest ids, since a repeated event is harmless. The entries themselves must still be saved before the next event is handled.

Right now `Copier::apply` calls `book_.remember(ev.msg_id)` and then `_save()` for every event that is not refused and has a message id. `CopyBook::save` writes the full JSON, `seen_msg_ids` included, every time. Losing the latest ids costs only a repeated event, which the target-state semantics make harmless. Losing entries is worse: the copier could open a position twice. Keeping everything in one file forces the cheap data and the expensive data to be written at the same rate. So I'm moving the ids into a sibling file next to the book. `seen_path()` derives it from the book's path, so `copybook.json` gets a `-seen` file beside it. `save()` then writes the book without the ids. `to_json(bool with_seen)` keeps the old shape available, and `load()` still reads books that hold ids inline. `load()` then merges in the separate ids file, ignoring it if it is missing or unreadable.

The Copier counts unsaved ids. It writes them once a second has passed since the last write, or once `SEEN_SAVE_EVERY` of them pile up, or when `flush()` forces it. A failed write is logged, and the count stays so the next event retries. I'm not using a timer because the copier is single-threaded, and checking on each event is enough. Whatever is still pending when the stream goes quiet gets written by `flush()`. The `SlaveController` destructor and `stop()` therefore have to call `flush()`, and so does the test's `restart()`. Otherwise a restart would forget ids, and the tests that check an event is not applied twice would see it applied again. Tests should confirm that a flushed id survives a reload, and that an old book with inline ids still loads.